The OpenGL helper library zeb_ogl only builds on Windows, because its headers and context handling assume WGL. It should also build and work on non-Windows platforms that use EGL. Saving and restoring the current context must cover everything EGL needs made current again, which includes the draw and read surfaces.

ScopedContextWrapper currently includes windows.h. It stores an HDC and an HGLRC, then makes that pair current again when it is destroyed, including during unwinding. Any translation unit that includes this header is therefore tied to Windows. The other headers in the library have the same problem, since they keep HGLRC members. I am switching them all to the portable handle types from zeb/ogl/OpenGL.h. On WGL, a device and a render context are enough to restore. On EGL, eglMakeCurrent also takes a draw surface and a read surface, and these can differ. If I saved only the display and the context, the restore would silently rebind the wrong surfaces.

For that reason I add two surface members, but only when _WIN32 is not defined. I type them as void* so that the public header does not have to pull in EGL. The Windows layout stays as it is. The EGL implementation file probably has to capture these with eglGetCurrentSurface for both draw and read, and pass them back on restore. A test should nest a wrapper around a switch to another context and surface, then check that the draw surface, the read surface and the context all come back. It should also cover the case where nothing was current at first.